The JSON ImageMap code builds its messages as fixed German strings. This covers the note about areas left out of the exported JSON and the errors for broken JSON text or a map saved by a newer Korvane version. Qt's translation tools cannot pick these strings up, so a user running another language still gets German text. These messages should become translatable like the rest of the user-facing text, and the German wording should stay as it is.

Today mapJson appends a QStringLiteral to json.left when some areas have no shape a browser can click. readMapJson passes QStringLiteral text to fail() in two cases: a parse error, where it concatenates error.errorString() and a trailing period, and a version newer than kVersion. lupdate only extracts strings from tr/translate calls, so none of these reach a .ts file. The other check and export code is moving to QCoreApplication::translate with a "korvane::..." context, and this file should follow that pattern.

These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with the context "korvane::JsonMap", the same way the wiki export uses "korvane::WikiMap". That needs the QCoreApplication include. The parse-error message is the subtle one. Joining the pieces would give translators a fragment with no sentence around it, so I turn it into one source string "Der JSON-Text ist fehlerhaft: %1." and pass errorString() through arg(). The period stays inside the translatable text, which lets a language place the inserted detail wherever it fits. The other two messages already used %1 and only change how they are wrapped.

The resulting German text should be byte-for-byte the same as before, because existing tests or callers may compare it. Tests should confirm that, with no translator installed, the left-out note, the parse-error text (including its trailing period) and the newer-version text come out exactly as before. A new source-string context may also need adding to the project's translation files; that still needs a look.